When a ranged request for bytes 2-5 gets back a plain 200 with an empty body, the range validation should reject it with a clear error saying the server answered 200 when bytes 2-5 were asked. This case needs explicit coverage so an empty full response is never taken as a valid range result.

The parameterized range test suite checks how a 206 response is validated against the requested range. It covers a mismatched total in Content-Range, a missing Content-Range header and a 416 reply. Each TRangeCase carries a name, a canned response, the expected body (empty for failures) and the expected error text. What is missing is a 200 with no body. A 200 means the server ignored the Range header. If it also sends nothing, code that only compares body length, or only checks Content-Range when the status is 206, could let it through or fail with a confusing message.

I am adding a "NoBody" case built with MakeResponse(200, ""). It expects no body and an error containing "answered 200 where bytes 2-5 were asked", which matches the style of the other messages. The validator probably has to check the status before it looks at the body, so the empty payload does not hit a different error path first. I still need to confirm that the production code emits this exact wording for a 200 no matter what the body contains. The case name also becomes the test name through the name generator.